The user-dictionary maintenance program's About dialog still says "ユーザー辞書メンテナンス for OS/2", but the program now runs on Linux. The product name should read "for Linux" here, consistently with the window titles, message captions and the viewer, so users are not told they are on the wrong platform.

The version dialog's template, aVersItems, holds a static text item with ID 1801 that still names the program "ユーザー辞書メンテナンス for OS/2". The port is renaming the product to "for Linux" throughout. That covers the viewer's window and help titles and the string passed to WinRegisterInstance. The maintenance tests now expect the main title, the sub-window titles such as "-［一括登録］" and "-［削除］", and the message box caption to read "ユーザー辞書メンテナンス for Linux". Left as it is, the About box would be the one place that still claims OS/2.

The fix is to change that one literal and keep its ID, position, size and style. The width of 170 looks wide enough for the slightly longer text, but I should check how it renders. The version and copyright lines stay as they are. I still need to search the whole project for any remaining "OS/2" strings and update them too. A test could open the version dialog and assert that item 1801's text is the Linux name.